The same retry-on-EINTR loop around send, recv, read, write, connect, open and nanosleep is hand-written again and again across the networking, file and console code. Each copy differs slightly, which makes interrupted-call handling easy to get wrong. The platform code should own this handling in one place, with every caller behaving as before.

In KADConnection::Send I currently loop over send with MSG_NOSIGNAL. I retry when the call fails with EINTR, treat any other failure or a zero return as fatal, and on that path mark the connection closed and shut the socket down. The console pipe writer has nearly the same loop. So the common piece is "send the whole buffer, retrying on interruption, report whether it all went out." I'll route both through one platform helper that returns a bool. The closing logic stays in Send, because only that caller cares that a half-written message desynchronises the client's reader. The console pipe just ignores the result.

I'll still check open under writeLock first, and only then call the helper. A test should pin down two things. First, a peer that has gone away makes Send return false and leaves open false. Second, a full message is reported as success. The other call sites need matching per-call helpers, and each of those needs a check that its return convention is unchanged.